On the installation page, the total bin count label can show a number that differs from what the installation's rows add up to in the database. This happens after a row save, whether the save goes through or is refused as stale because another user changed the rows. Mixed sequences also need checking: a row save followed by a description save, with another writer changing the record in between. The total should always match the stored rows, and each save should compare against what the window actually shows, so stale edits are caught and fresh ones go through.

The stale-saves test runs a table of rounds. Each round has a first command, an optional statement from another writer, a second command, whether that second command should succeed, and a query with its expected value. Today, after ToolButton_AnlagenRowSaveClick, nothing checks Label_BinCountTotal. The row save probably redraws that label only on some paths. After a refused save, or a save that follows another writer's insert into anlagenrows, it can keep an old sum. I want the label recomputed from the stored rows every time the save finishes, whatever the outcome. So in the SaveRow branch I will compare the label text with the result of selecting sum(rowbincount) for the installation.

The row save refreshes the total but leaves the description editor untouched. A following SaveDescription should therefore still compare against the text the editor was loaded from, not against anything the row save reloaded. To test that, the table needs a seventh, optional statement. I still need to decide in the test loop exactly when it runs relative to loading and the first command. It has to stay empty for the existing rounds so they keep their meaning.

The new rounds cover three things. An external update lands in the seventh statement with the other-writer statement empty, and the description save still ends with plaintext 'Von B'. Another writer changes asystem between a row save and a description save, and the description save is refused. Another writer inserts a row between two row saves, and the second is refused, with the sum at 108. The refused description case also checks that asystem keeps the other writer's value. The production code may need changing so the total label is refreshed on refusal too.